The solver takes node demands, agent capacities and precedence pairs, but the search ignores them. Today a demand and a capacity are only carried along, and no option makes the routes respect them or the pairs. Users who model vehicle capacities or ordering rules ("serve A before B", "same agent", "different agents") get routes that break them. I want opt-in enforcement of capacities and of precedence pairs during the improvement run. I also want the Python docs for Node.demand, Agent.capacity_limit and Options to say accurately what is and is not enforced.

The Python bindings describe Node.demand and Agent.capacity_limit as "carried along, no part of the search limits it". Options exposes improve, seed and improve_iterations, and nothing that turns rule enforcement on. The C++ Options struct is gaining enforce_capacity and enforce_precedence. Both only make sense together with improve. A new AddRouteRules fills the routing tables with demands, capacities and precedence pairs. So the binding has to expose the two flags, or Python users cannot reach them. The old docstrings would also become false once the flags are on.

I'm registering both as plain def_readwrite fields next to improve_iterations. They are simple bools on Options, so no property or wrapper is needed. Each docstring has to state the exact semantics. For capacity, only an agent with capacity_limit above 0 is limited, and 0 or less means no limit. For pairs, a plain or "diff" pair serves `before` no later than `after`, and "diff" also needs two different agents. A "same" pair uses one agent with `before` first. A pair never makes an agent wait. The docs also say the flag needs improve and that solve() then runs the improvement engine alone. That is a visible behaviour change users should know about, but I should check the solve path to confirm it before writing it down. The demand and capacity docstrings now point at Options.enforce_capacity instead of saying they are inert.

The error cases live in AddRouteRules, not here. They are negative or NaN demands, NaN capacities, and pairs that name an unknown id, a depot, or one node twice. A Python-side test should set each flag and check that the fields round-trip with default False. It should also check that a bad demand or a bad pair raises a ValueError, which is probably how the bindings translate std::invalid_argument. The C++ fuzz walk already checks loads and pair times.